The contour and polygon routines are meant to reject missing or too-short arguments without corrupting what the caller holds, and to handle edge sizes cleanly. Nothing in the tests holds them to that today. Each null argument passed alone, with every other argument valid, should be checked: the return code, and whether the caller's outputs are left untouched or reset to zero. The smallest legal inputs should be checked too, such as a capacity of 0 or 1, a three-point polygon and an empty inner contour. Without these checks, a later change could quietly alter the contract callers depend on.

The existing tests cover the normal paths: initialising, replacing and releasing a contour record, orientation, rectangles and overlaps. The refusal paths get almost nothing. The only one checked is ZqInitContours2 with a null record returning -1. Every other routine has its own null checks, but nothing fixes what each one returns. Nothing says whether it leaves the caller's outputs alone or zeroes them. That matters because callers commonly read an output after a failed call.

I want a single test that passes one bad argument at a time and keeps the rest good. That way each check is exercised on its own and cannot hide behind an earlier one. Several bad arguments in one call would only prove that some check fires. The ZqContourRectangle cases share one shape, so I put them in a small table with SCOPED_TRACE, which makes a failing row name itself.

The details need care, because the functions do not all behave alike. ZqContourRectangle with any output missing returns -1 and leaves the other outputs at their sentinel. With no points and a count of 4 it returns -1 but writes zero to all three outputs. With a negative count and no points it returns 0 and zeroes them. ZqCalcInterSectionArea2 follows the same split: a missing output changes nothing, while a missing second matrix zeroes all three areas. ZqCalcRotateRectInsection with a missing first rectangle resets out.num to 0. ZqCalcInterSectionContour with a missing matrix leaves out.num at 5. I record each routine as it behaves rather than forcing one rule on them all. Any code in those routines that differs from what the test expects still needs a look.

For ZqPolygonInsection2 I want the reset on every refusal path, with num set to 0 and area set to 0. That covers a missing second polygon, an output whose pts is null despite a nonzero capacity, and one with capacity 0. For ZqConoturMinDst and ZqCalcInterSectionArea, a missing argument gives -1 and 0.0 respectively, and the distance output stays untouched. PointSwap with either side null must be a no-op. ZqContourInclude with either polygon missing answers 0. An inner polygon of count 0 counts as included, so the answer is 1. The names ZqConoturMinDst and Insection are odd, but callers use them as they stand, so I keep them.

The edge sizes also get pinned. ZqInitContours2 at capacity 1 must allocate. At capacity 0 it must return 0 with capacity 0 and pts null. ZqClockWiseContour with a count but no points returns -1. A three-point anticlockwise triangle is the smallest polygon, and it must actually be reversed. Starting from (0,0), (0,6), (6,0), I expect (6,0) first and (0,0) last. ZqContourIncludePoint on that triangle must find (1,1) inside, and with no points it must refuse with -1.

To guard against leaks along all these refusal paths, the test releases everything it allocates. It ends by asserting that ZqGetMallocCnts is back to 0. Sentinels like 7, 9, 3 and 5 make it visible whether an output was written. The identity matrix, with the 36 and 176 arguments borrowed from the other overlap tests, keeps the matrix cases valid apart from the argument under test.